When saving a graph style fails, the message only says the file could not be created and never says why: access denied, a missing folder, a full disk. The user should see the cause too, so they can fix it and try again.

Today CGraphChartWnd::SaveStyleFile calls SaveToFile(look, path). If it returns false, it shows one of two fixed texts. Which one depends on userFile: the user's own file, or the temporary file used to keep the style. Neither text says why the write failed, because SaveToFile gives no reason back to its caller. The cause is known only at the write, so the fix is to have SaveToFile fill in an optional QString. The dialog then adds that reason after a newline, below the current text. I keep the current wording because it already tells the user which case they are in. SaveToFile's declaration and body need that optional reason parameter, and every other caller should still compile.

This matches the wider work, where other writers (batch jobs, selection files, display defaults, the fault box save) now report the writer's own sentence. A test should force a write into a folder that does not exist, or that cannot be written to. It should check that the function returns false and that the reason is filled in. If the reason comes back empty, the text ends with a bare newline, which is harmless. The success path, with its info box for user files only, stays the same.